Scoring a fitted model is wired up entirely inside the main algorithm class. It builds and configures the scorer, applies a requested score type and picks the statistics to compute. Any other component that fits a model and needs to score records would have to copy that sequence. I want one shared way to build a scorer from a fit and score a record, with identical error behaviour everywhere.

Today QVRAlgorithm::Score lazily constructs a QVRScoreStats from the settings and design matrix. It then sets the original-scale estimates, sets the covariance only when fpInference exists, sets the scale, sets k only for the negative binomial distribution, and sets the count of non-redundant parameters. After that it handles the optional score type and dispatches the scoring itself. I'll move both halves onto the scorer. A static factory takes β, a nullable covariance pointer, φ, k and p, and keeps the rule that k applies only to the negative binomial. A member then scores one record. I considered a shared algorithm base class, but every piece of this uses only scorer state, including fbGEE, so it belongs on the scorer.

The record method has a fixed order. A given type is applied first, and a refusal becomes InvalidScoreType. Next, NoScoreSettings is returned when no valid type is in place, then InternalError when output is null. A repeated-measures model runs ScoreBasic and anything else runs ScoreAll. Score keeps its ModelNotBuilt guard and should only delegate. I still need to check that its existing type handling matches this order. Tests should pin each error code, the basic-versus-full dispatch, scoring with no covariance, and that k is ignored for other distributions.